When a run also makes the report, the output of smfreq-report is printed unless the run is quiet. That output names the temporary staging folder, not the folder the files end up in, so users are pointed at paths that vanish. The run should list the report's files at their final location.

Right now run_report takes a quiet flag. Only when it is set does it open /dev/null on descriptor 1 for the spawned smfreq-report. In a normal run the child's standard output goes straight to the terminal. stage_report calls it with files.stage() as the folder, so whatever the report prints names the staging folder. Once files.commit() moves everything into place, that staging path is gone. I could try to rewrite or filter the child's output, but that is fragile. Instead I will always silence the child, drop the quiet parameter, and update the header comment to say the output goes nowhere.

The run then has to say what was made. stage_report already walks report_names() and adopts each file that exists in the stage, so it can collect those names and return them. produce returns them after the commit, and print_summary prints them joined under p.dir before the usual line. Report files that do not exist are skipped and not listed. An empty list prints nothing, and that covers runs without a report. Whether quiet runs still reach print_summary needs a look. A test should check that the child's output never appears and that the printed paths point at the final folder.